The pane has no way to put its rows in a new order, so "Sort A to Z" on a million rows can't be offered. Sorting should keep the pane readable and painting while the new order is built, leave the selected row selected, and swap in at once.

Today the pane model can remove positions and clear. Removal builds the kept rows beside the pane through RowStore::rowsWithout, calling keepPainting now and then, and swaps them in with replaceWith. RowStore is gaining rowsInOrder and replaceReordered, which follow that same split, so the model should expose a matching reorderRows taking a RowStore::Order and an optional keepPainting. I build the sorted rows first, while the views still read the old ones. Only then do I reset the model: a reordering moves nearly every row, so a reset is simpler than per-row move signals. m_announced has to become count().

The selection needs care. selectedIndex is 1-based with 0 meaning none, so I remember it before the reset. Afterwards I find where its old index landed in order and select that row. Since reordering counts as a removal, removals() changes and its comment should say so. A test should pin down that the selection follows its row and that a bad order throws before anything moves. The benchmark should check that the rows ascend and measure how much extra memory the sort takes.